The shell sources and tests don't follow a consistent format. Single-line case labels, lines that run past the project's column width and misaligned trailing comments all turn up. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean.

In this headless shell test, the RunEvent switch puts whole cases on one line, for example "case RunEventKind::Ready: seen.push_back("ready"); break;". The final EXPECT_EQ on the seen vector also runs beyond the column limit the rest of the codebase now follows. The same patterns show up in the run-event handler, the shell header's RunEvent comments and register_shortcut declaration, the GTK shell test, and the deep-link tests. The cause is probably that the code was formatted by hand rather than by the project's formatter.

I want a purely mechanical reformat. Each case gets its statement and break on their own lines, and the long vector literal wraps with its elements aligned after the opening brace. The ordering of events, the prevent_exit rule for exit code 7, and the expected result of 3 must stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing expectations should still pass unchanged, and that is the check that the reformat altered nothing.